The list grid tests build their own test rows with a hand-written SQL insert into 图书. They also read a grid column back with their own loop. Several other window test files repeat the same boilerplate, each in its own slightly different copy. When a table gains a required column, or the way the grid reports its values changes, every copy has to be fixed separately. The grid tests should use the project's shared ways of adding test rows and reading grid columns, and should keep checking what they check today.

Right now `insertBook` writes one fixed insert statement, naming 编号, 名称, 分类, 价格 and 数量 with positional placeholders. `numbersOf` loops over `grid.rowCount()` and collects `grid.value(r, "编号")` as strings. The reader, book management and batch-change test files carry near-identical code: their own `listed` loops, `child` and `click` helpers, and raw inserts into 读者库 and 图书. The duplication is the problem. Each test spells out its own column list for a table, so a schema change breaks them in many places. I am moving to the shared `TestRows` and `GridValues` helpers that the other files are adopting too.

For `insertBook` I call `TestRows::addItem` with the table, the number and the name. The remaining columns go in as named pairs. That keeps the per-book nulls exactly as they are: 分类 still goes through `textOrNull`, and a missing price is still a typed null string, not an untyped QVariant. That detail probably matters for the PostgreSQL engine. I leave 数量 as `b.copies`. Whatever `addItem` fills for columns left unnamed still needs a look, so that sorting and filter expectations don't shift.

`numbersOf` becomes `gridColumn(&grid, "编号", GridRead::Held)`. I assume Held reads the value the grid holds, the same value the old loop took from `value()`, not the displayed text. I should check that before I rely on it. The existing sorting and filtering tests are what must still pass unchanged on both engines.